Decoding cost today tracks file size and pixel count, but several inputs make the decoder do far more work than the image is worth. Examples are a very tall one- or two-pixel-wide image, a progressive JPEG with hundreds of heavy scans, a GIF whose first frame is vastly larger than its screen, and BMP RLE data that keeps moving the cursor without drawing. Each stays within the current limits yet burns CPU time out of proportion to the picture. I want the work of a decode bounded by the image's size. Files that exceed that bound should be refused with a clear error, and ordinary photographs and images must be unaffected.

The internal limits header caps an image at kMaxPixels (268,435,456) and requires the 4-byte buffer size to fit in 32 bits. It also caps progressive JPEGs at kMaxJpegScans (1000) scans and PNG ancillary chunks at 16 MiB. None of these counts work that is not pixels. Every row costs a call into the decoder, the pipeline and the converter, roughly 16 pixels' worth. So a 1-pixel-wide image with 256 Mi rows passes checkDimensions and costs far more than the largest square image. I'll add kMinRowPixels = 16 and have checkDimensions also compare max(width, 16) × height against kMaxPixels. I'll keep the existing pixel and 32-bit checks and the same "image too large" message, so getImageInfo and createBitmap keep agreeing.

For JPEG, a plain scan count is the wrong measure. 1000 scans over a large image is enormous, while photographs need about 20. I'll budget passes over the coefficient blocks instead, kJpegScanPasses = 40. A scan costs one pass over the blocks it covers. An AC refinement scan costs (16 + band width)/16 of a pass, because it visits every coefficient of its band. The file is refused before the scan that would exceed the budget. Small images get a floor of kJpegMinScanBlocks = 1 Mi blocks so they can still reach the 1000-scan cap. The decoder itself still needs that accounting wired in, probably around its scan loop.

For GIF, the first frame's rows must be decoded whole, including the parts beyond the screen. I'll refuse a frame when frameWidth × rowsToDecode exceeds twice the screen plus kGifSlackPixels (1 Mi). For BMP RLE, I'll count bytes read against 2 per pixel, plus 4 per row, plus kRleSlackBytes (4096). Well-formed data never needs more; beyond that the data only moves without drawing, so it is refused as invalid. The public header comment should describe these bounds.

Tests should pin down the JPEG budget exactly. On a 256×256-block image, 40 plain scans pass and 41 fail. With the refining script, 7 refinement scans fit after the first two and the 8th does not. They should also cover the tall-narrow refusal, the oversized GIF frame and the non-drawing RLE stream.